Some lines in the print menu setup and the listing writer run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing behaviour, and every menu choice should stay clearly labelled.

In PrintMenuChoices, the lambdas for choices 0 and 1 carry trailing comments naming their menu entries, "Pigeon Listing [1]" and "Race Result Listing [2]". Those comments push the lines too long. Choice 3 already puts its label on its own comment line above the lambda. So I move the two trailing comments into one comment above both entries, saying they are the two listing designers. That matches the existing style and keeps the index-to-label mapping, which matters because the position in the returned vector is the choice number. I keep the element order exactly as it is, and the empty entry for choice 2 stays where it is.

In writeListing, the long ReadListing and OutputFileProblem calls just wrap after the assignment. Nothing behaves differently, so no new test is needed beyond the existing build and the format check passing.